Today the shared run code decides by character type which table writer to call, so the HTML writer and the wiki writer are both built into every program, including this grid-rendering tool. Each program should carry only its own writer and its own Param-key reading, while this tool, which renders both text kinds, keeps producing the same output.

At present this file includes both html/HtmlWriter.h and wiki/WikiWriter.h and specialises a writeMarkup template: char16_t goes to WriteHtmlTable and char goes to WriteWikiTable. The capture code does the same thing with its own copy. Because the choice is fixed in shared code, both writers end up in every binary. The shared program header now has a per-character-type slot that holds a program's Param-key reader and markup writer, and each program's entry installs its own. I am following that design instead of keeping the template specialisations. The specialisations are exactly what ties each writer to shared code.

This tool renders either Ch, so render installs both the Gridweave and Gridquill parts. It must do this before readSettings, because readSettings probably calls the installed Param-key reader between the common keys and the Locale key. After normalising, I call programParts<Ch>().writeMarkup() directly. Both parts are installed, so that slot should be filled here. The capture path is different: it guards against an empty writer and returns kAutomationFailed. Test setup that builds runs now has to install parts as well. Tests should confirm that each Ch reaches the right writer, and that a run with no writer installed fails in capture instead of crashing.